Two brush driver tests put a gtest assertion macro as the unbraced body of a single-line if. This trips warnings about a dangling else or empty body in some builds, and it reads ambiguously. The if bodies should be braced so the tests build cleanly and read clearly, with no change in behaviour.

In ValidKeyStateNamesTheHeldKeys, the loop runs EXPECT_TRUE(e->captions[0].empty()) under an unbraced `if (c.valid)`. In ATileAlignedSelectionKeepsTheBrushInside, ASSERT_FALSE(changed) with a streamed message sits under an unbraced `if (x >= 128)`. gtest's EXPECT and ASSERT macros expand to their own if/else construct. With a bare outer if, compilers can warn about an ambiguous else, and a project that treats warnings as errors probably fails to build. Streaming a message with << onto the macro makes the expansion harder still to read under a bare if.

The simplest fix is to put braces around each body. Negating the condition or moving the check out of the if would change how the test reads for no gain. The assertions, their messages and the paintedInside logic stay exactly as they are, so the tests check the same things. Other test files may use the same pattern and probably deserve a look for the same fix.